The note and coin breakdown of a pay amount rounds fen half to even. The printed pay rounds half away from zero. A net pay of 174.045 is printed as 174.05 but broken into coins for 174.04. The counts should add up to the pay as it is shown and printed.

Today BreakIntoDenominations splits the amount units into whole yuan and a remainder. It takes the fen from that remainder and rounds what lies below a fen half to even. So 174.045 becomes 174.04 in coins, while the payslip shows 174.05. The cashier would be a fen short of the printed figure. Other places keep their own fen-rounding code. moneyCapitals has its own half-to-even copy, and the display rounding is somewhere else again. Adding one more local fix would keep them drifting apart. I'd rather have a Money::shown(decimals) that rounds half away from zero the way amounts are displayed. Then both BreakIntoDenominations and moneyCapitals can take yuan and fen from its result. After that the fen are exact, so the below-fen handling goes away.

shown can fail at the very top of the range when rounding up overflows. In that case it returns invalid, and the breakdown must check isValid and pay nothing. The existing guards stay in place for invalid, zero and negative amounts. 0.995 now comes out as one whole yuan from the 1.00 that shown gives; that case is fine. The header comment needs rewording, because it currently says half to even. Tests should check that 174.045 breaks into 174.05 and that amounts below half a fen still pay nothing.